The sources are formatted inconsistently. Include lists are not in alphabetical order, some lines run far past the column limit, and operators sit at the start of continuation lines in some places. Bring this file, and the related test and core sources, into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the benchmark support file, the include of platform/AppInfo.h comes before core/GlobalVars.h, so the block is not sorted. The QFile::copy call that puts libVxHelpers.so into the program folder sits on one line that is longer than the other lines in the file. The other sources have the same faults. Their includes are unsorted, their calls and QCOMPARE lines are too long, and the boolean and concatenation chains put the operator at the start of the continuation line. I want one consistent style, probably the one the project's formatter enforces, and not a set of hand fixes.

For this file, I sort the includes alphabetically by path. I wrap the copy so that the destination argument lines up under the first argument. In the other files, operators move to the end of the line and trailing comments are aligned. All of this is whitespace and ordering only, so there is no new test to write. What matters is that everything still builds and the existing tests and benchmark pass unchanged. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check.